Boost.JSON 1.81 reads many number texts of 16 or more digits one unit in the last place off. So json::Parse can return a double that is not the one its text names, and a written double may read back as its neighbour. Parsed doubles should be the nearest double to their text, and writing then reading a double should give back exactly that double.

The helper SameAfterWriting currently works around the reader's rounding. For a double, it serializes the value, parses that text again through DoubleAsReadBack, and compares the result with b. It does this because the parser can turn "7.6e51" into a value one ulp above 7.6e51. The parser itself is being made exact: the value builder collects the number's text, including the parts that arrive in pieces, and reads it again with std::from_chars. It keeps Boost's value only where from_chars fails, which is where the text is beyond the range of a double, and turns NaN from "0e400" into zero. After that, a written double reads back as itself. The separate double branch and DoubleAsReadBack can go, and finite doubles can take the ordinary IsNumber/SameNumber path. SameNumber still has to handle a double like 3.0 that is written as "3" and comes back as an integer.

The header declaration and its comment go too. The fuzz target's byte-identical rewrite check was skipped for any double; it now needs to skip only −0, which reads back as the integer 0. The comparison against Boost's own parse must allow one ulp either way. A test should check that hard texts such as subnormals, the largest double, and random shortest round-trip texts parse to exactly the bits that from_chars gives.